The lesson is hard-wired to one rectangle, with three path legs on the blackboard and three graph pieces. It should draw whatever problem it is given. That needs more path highlight lines, a height line with its base's extension, and more pieces on the graph paper, each with a place to rest while unused.

The parking header now gives resting spots for the three graph lines on gamen (line1Parking to line3Parking, at y 268, just below gamen's 261-pixel drawing area), three path highlights on kokuban (line4Parking, at y 320, below kokuban's 309 pixels) and one spot for Line5. The form is moving to a lesson built from a Problem, with a trace of up to six graph pieces and a path of up to four legs. Every line a lesson can show needs a rest spot outside the visible area, so parking before and after use works the same way for all of them.

I add line6Parking with three more spots on gamen, continuing the 32-pixel pattern at 104, 136 and 168, still at y 268. I widen line4Parking to four entries, the fourth at 208 to 232, and add line7Parking at 248 to 272 for the height line, both at y 320 on kokuban. I keep line4Parking as one array, not a separate constant for the fourth leg, because DrawPathLines indexes Line4 by leg. The parking spots must not overlap line5Parking at 168 to 192. The traceParking ordering must follow TraceLine. A test should check that every parked line sits below its picture's drawing area.